When a toolbar button is clicked while the periodic Timer1 tick is waiting on the meter, the click's action runs right away inside that wait. It then talks to the meter alongside the tick's half-finished exchange. Clicks should start only after the current exchange returns, and they should be checked against the state at that point. Clicks queued when shutdown begins should be dropped.

Today OnToolbarButton checks toolbarGuardAllows and runs the key's action straight away. SendKeyCommand and the scf/cal paths call link_.PollReading directly. Panel::Timer1Tick protects itself from re-entry with an inTick_ flag, but a click delivered during one of its waits is not stopped by that flag. The port can then get a second reader. The guard can also judge a session the tick is about to change, for example when the tick sees INTV come on. So I am giving MeterLink one queue of exchanges. Clicks are requested through it and dispatched once any running exchange finishes, and the guard runs only at that moment. The tick uses tryRun, so it skips while another exchange runs rather than waiting for one. SendKeyCommand and pollOnce each hold an Exchange for their span. ToolbarDispatcher becomes a QObject so the queued request can be tied to its lifetime.

The tests should check three things. Clicks made during a tick's wait send nothing until the tick's "AM" has finished. A refusal box that stays open must not block ticks. Shutdown must drop the queued clicks and show no message.